In the brain editor's grids, pressing Tab in the floating edit box stores what was typed but leaves the same cell current, so the author cannot type across a row. Tab should store the text and then go on to the next cell, row after row, as in any grid.

Today the editor stores its text back into the cell on Enter, on Tab, on a click elsewhere and when the cell scrolls out of reach. Only Escape drops it. store(bool moveDown) handles the Enter case, which can move down. Tab stores the text but does not advance, so typing across a row means clicking each cell. I want a helper, step(bool back), that makes the next cell current, or the previous one when back is set, and wraps from the end of one row to the start of the next. It lives in the shared editor so every grid window gets it. I also want to fix the header comment so it describes Tab going on to the next cell.

The edges need care. At the last column, Tab should go to the first column of the next row, and backing up from the first column should go to the last column of the row above. At the first and last cells of the grid there is nowhere to go. I still need to decide whether to stop there or let Qt's focus chain take over. Shift+Tab probably maps to back. The wiring of the key handling in the .cpp still needs a look. Tests should pin down that Tab stores the text and then advances one cell, that it wraps at row ends, that the back direction works, and what happens at the grid's first and last cells.